The compile command's diagnostics are hard to read and to act on. An error today prints as "file:line: error N: message", with the numeric code jammed into the prefix. It does not show the offending source line. When a reader error stops the run, nothing says how many problems were found or that later records went unchecked. A stamping failure prints only the bare marker text, " Errore n. 1250", with no context. The wanted output follows the familiar compiler style. The code moves to a trailing bracket, the source line is quoted with a caret beneath it, and a closing summary counts warnings and errors. Colour is used only on a terminal or when asked for.

Right now a reader error reaches standard error as the file path, the line number, then "error 16:" and the message, and nothing more. The keep-going hint follows on its own line. For a failed stamp the tool emits only " Errore n. 1250" at the very start of the output, and the existing test checks exactly that with rfind at position zero. Someone reading this output has to open the source file to see which record was meant. They also cannot tell whether the reader stopped early or whether the single message is the whole story.

I want to rebuild compile's diagnostic output around a shared formatter. The prefix becomes "path:line: error:", and the code moves to the end as "[E16]". The source line follows verbatim, with a caret under it. Keeping the code but moving it out of the prefix keeps lines grep-able by kind. It also leaves the code available for anyone who needs it. At the end the tool prints a count line, for example "0 warnings and 1 error; the reading stopped at line 21 of …, so later records were not checked". That says plainly that the reader halted and that a clean tail cannot be assumed. Stamping failures get the same treatment. They carry a "stamping:" place, say that the format marker cannot be stamped, quote the marker, and name the cell and field involved, such as cell 1's value_a.

Quoting the source line means I need the text as the author wrote it, not the converted copy that goes to the compile step. The preparation of each source has to keep both forms. When the input is already UTF-8, the displayed text is the original bytes with any leading byte-order mark stripped, so the first line is not shown with a stray mark. That also brings in explicit source-encoding options: automatic, utf-8 and windows-1252. Colour has to be decided per stream. The default is auto, which means colour only on a terminal, and --color=always and --color=never override it. I am also adding a warnings-as-errors switch while I am in the options struct. The scratch folder class moves out into its own unit so the command file stays readable.

The edge cases are these. Under auto, a piped stderr must get no escapes. The BOM must not shift the caret or appear in the quoted line. When the reader stops partway, the count line must still come after the keep-going hint. The JSON refusal path now writes an object to stdout, and the dump test has to allow that when --json is passed.

The tests need updating. In the existing cases every "error N:" becomes "error:". The reader-error case should pin the full text: message, [E16], quoted line, caret, hint and count line. The stamp case should look for the new stamping message as a substring. A process-level test should run with no flag, with auto, with always and with never, and check that an escape byte appears only for always.